The fish behaviour tests check more than their names say, and part of what they check is fragile. The orientation test also runs a round trip through a second production helper, drawnTurn. The flocking test searches for a random seed whose first two draws happen to fall the right way, so it depends on the exact sequence the generator produces. I want this file to hold only plain known-answer checks with names that match what they assert, and no dependence on the random generator, so that a failure points at one behaviour.

Today the orientation test does two jobs. It walks a table of axis-aligned and 45-degree velocities and compares orientationFromVelocity against fixed yaw and pitch values. It then takes five arbitrary velocities, down to a tiny (1e-3, 1e-3, 1e-3), rotates the model's nose vec(-1, 0, 0) through drawnTurn, and expects the normalised velocity back within 1e-5. The name, "YawAndPitchTurnTheDrawnNoseAlongTheVelocity", describes the second job. The second half is really a property of drawnTurn combined with orientationFromVelocity, not a known answer for orientation. If drawnTurn changes, this test fails even though the yaw and pitch table is still right.

The flocking test is the more fragile one. It loops upward from seed 1 until randomNext yields q0 > 0.1 and q1 > 0.05, then reseeds and expects a target velocity of (0.15, 0.000025, 0.000025) within 1e-7. It is tied to the generator's output sequence and to the order of draws inside behaviourStep. In principle the search loop has no bound. I could pin one literal seed instead of searching, but that still hard-codes the generator's stream and the draw order, just less visibly. So I am dropping the test outright rather than rewriting it around a different seed. Nothing else in this file needs the random header, so the mesh/random.h include goes with it.

I keep the case table as it is and rename the test to "YawAndPitchOnEachAxis", which matches what remains. The table still covers negative and positive x, both z directions, and both signs of pitch at 45 degrees, so the sign conventions stay pinned. The tiny-velocity case leaves with the property loop. If near-zero handling matters, it needs its own row with a known answer, not a round trip. The kept-course and tick-wrap tests stay unchanged.

The same cleanup runs through neighbouring test files. There the drawnTurn-based probe box check, the randomised probe-count comparison, the predictedRampEnd averaging check, and the thousand-ring profile comparison are removed. The meshtool OBJ test becomes a pinned header, face line, and hash. The saver command-line table becomes a parameterised suite. In this file I still need to look at dueForChoice. The flocking test used it, and if nothing else here calls it, an unused helper in the anonymous namespace will probably trigger a warning, so it should go too. I also need to confirm the fixtures header still supplies makeSchool and vecNear for the tests that remain.

What the remaining tests should pin is exact yaw and pitch per axis direction, with a tolerance of 1e-4 and a message that prints the velocity on failure. The kept-course test still pins the target velocities and step counts. Nothing left in this file should depend on the random generator's state.